Some statements in the test code are split across lines in a way that disagrees with the formatting rules the project now applies. The rest of the test code already follows those rules, so these spots cause needless whitespace noise in later changes. They should be laid out as the formatter would lay them out, with no change in behaviour.

In this test file, two statements are wrapped by hand even though they fit on one line under the current formatter's column limit. One is the "move under another name" QTest::newRow row, which splits its message string onto a continuation line. The other is the journal.begin(...).op(...) chain in the journal test. Other files need the same kind of touch-up: one condition that fits gets joined, and two long statements get broken at the point the formatter prefers. I want one pass that puts everything into that shape.

I join each statement instead of leaving it, because a hand wrap that the formatter would undo just churns the next time someone runs it. The tokens and arguments stay exactly as they are, so the data rows and the journal contents do not change. No new test is needed. Building the file and getting the same results from the existing data-driven cases is enough to confirm nothing moved.